The program has no way to let the user pick several files in one dialog. It also cannot show a cancellable progress dialog while a long task runs. Both are wanted so that batch work on many files is possible and the window keeps answering during it. Every toolkit realization, windowless ones included, has to support these.

The Toolkit interface is gaining two pure virtuals: an open-files dialog that returns a vector of paths (empty on cancel), and createProgress, which returns a Progress. This file holds a toolkit used by the project check. It keeps no settings and no data folder, and its open and save dialogs just return nullopt. As a concrete subclass it stops compiling until it overrides both. It has no windows, so the honest answers are an empty vector, the same as a cancelled dialog, and a NoProgress. NoProgress shows nothing and never reports a cancel.

I could throw logic_error here, as settings() and dataFolder() do. But any code that runs a batch task would then blow up during the project check. Returning inert values lets that code run to the end instead. The other windowless toolkit gets the same two overrides. The headless test toolkit needs its own scripted handling, and that still needs a look.